Constructing the BrellixOSC overlay interact with a null effect pointer dereferences it right away, which is undefined behaviour and usually a hard crash of the host. Instead, construction should fail with a clear, catchable error that says the interact has no effect instance. That way the misuse can be seen and diagnosed rather than taking down the host.

Right now the BrellixOSC constructor passes *effect straight into overlay::make_ofx_params from the member initializer list. A null effect is dereferenced before the constructor body even runs. Putting a check in the body would be too late, because params_ is built first. So I'll add a small helper in the anonymous namespace that takes the pointer, throws std::invalid_argument if it is null, and otherwise returns a reference. I call it inside the initializer. That means including <stdexcept>.

The body later dereferences effect again for overlay::slave_to_overlay_params. That is fine, since the initializer will already have thrown on null. Throwing from the initializer list also means no controller_ is ever created, so nothing is half-built. I'll also put the request_redraw lambda in environment_for on several lines; its behaviour stays the same. A test should check that passing a null effect throws std::invalid_argument and does not crash. How the host wrapper handles an exception that leaves the constructor still needs a look.